The MIDI monitor on the RZ7 page adds a list row the moment each MIDI or SysEx message arrives. When a device streams clock or controller data, that means constant widget work on the UI thread. The line cap is also applied unevenly: one path trims before adding and the other after. I want incoming lines collected and put into the list on the page's existing timer tick, with the list held to 500 lines. Text, colours, the rule that only terminated SysEx is shown, and the Clear button should all behave as they do now.

Right now `Slots_recv_sysex` and `Slots_recv_midi` each format a line and call `addMonitorLine`, which creates a `QListWidgetItem` straight away and sets `m_monitorChanged`. Later, `timerEvent` scrolls to the bottom when that flag is set. SysEx bytes are hex-formatted up to and including the first 0xF7. Anything after it is dropped, and an unterminated message adds nothing. Channel messages are prefixed with `midiStatusName` and given one or two data bytes depending on the status, and coloured with `midiStatusColour`. Trimming against `kMonitorCap` (499) happens after the add in the SysEx path but before it in the MIDI path. So the list can sit at 499 or 500 depending on which kind of message came last. The underlying problem is that every message touches the widget synchronously.

Rather than patching batching into this page, I'm moving the formatting, colouring and capping into a reusable monitor object that wraps `listWidget_show`. Other device pages probably carry the same code and could share it later. The page owns it as `m_monitor`, constructed with a 500-line limit. The two slots just forward to it, and `timerEvent` calls its `flush()` in place of the `m_monitorChanged` scroll. That drops the flag, `addMonitorLine`, the cap constant, the SysEx colour constant and the `midinames.h` include. The Clear button goes through the monitor so that lines still pending are discarded too, not only the rows already shown. I expose `monitor()` so tests can drive the tick.

The existing test needs a flush after each message before it reads the list. It should still check the SysEx text with its trailing space and the (255,255,142) colour, and that the open SysEx adds nothing. It should check the note-on, program-change, clock and song-position lines. Under 600 mixed messages, flushed only every seventh one, the count must never pass 500, and the last line after a final flush must be the SysEx. Clear must leave the list empty.